The panel's Director code reaches directly into the platform layer for sleeping, folder checks, language, debug output, screen and DPI queries, window rectangles, dragging, and the "another window took focus" test. It should do all of that through the form and the base utilities instead, so the app layer has no platform dependency and the behaviour stays the same.

In this file, Director::Pause sleeps through platform::GetSystem().Sleep. OnTimer, on each tick of the foreground timer, asks platform windowing for the foreground window. It looks up its own window with FindWindow by the form's class name and caption, caches the handle in ownWindow_, and collapses the panel when some other non-zero window is in front. That caching and comparison is really the form's concern. TForm is gaining AnotherWindowActive, which keeps the found window in foundWindow_ and does the same non-zero, not-ours test using ActiveWindow. So I replace the block with that call and drop ownWindow_ from the Director header along with the platform/types include.

Pause becomes SleepMilliseconds from base/sys_utils. Then none of the three platform includes is needed here. The other Director files get the same treatment: Screen(), BoundsRect(), BeginDrag, DirectoryExists, SysDefaultLanguage, OutputDebugLine. A test should pin down a few things. The timer disables itself and collapses the panel only when another window is active. Nothing happens when the active handle is 0 or is the form's own window. The lookup still happens lazily until the window is found.